Two modeless progress dialogs, "Load File" and "Load File...", each carry their own copy of the same behaviour. That behaviour is no close box, Escape being ignored, and a close only once the work is done. Maintainers want one shared place for it, so the two cannot drift apart and later busy dialogs get it for free.

TfrmwaitLoad and TfrmLoad each construct QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and call setModal(false). Each overrides reject() to do nothing and keeps a closing_ flag. Its closeEvent ignores the event until Finish() sets that flag and calls close(). The code is word for word the same in both, and the comments nearly so. I'll move all of it into a BusyDialog base in app/busy_dialog.h: the window flags, the modeless setting, the empty reject, the guarded closeEvent and Finish(). Both classes then derive from it and keep only their own widgets. This file drops its closeEvent, Finish, the QCloseEvent include and setModal.

A free helper function could also hold this, but the behaviour sits in virtual overrides, so a base class is the natural fit. Callers of Finish() should compile unchanged as long as BusyDialog exposes it publicly under the same name, though that still needs a check. A test should show that close() and Escape leave the dialog open before Finish(), and that Finish() closes it.